Every exchange of the DOVAVAREZU payment device builds a fresh HTTP client with its own session, so each post to the terminal or signing service opens a new connection, repeats the TLS handshake and reads the certificate store again. A post must also never be sent twice when a connection dies under it, because a payment posted twice is charged twice. Operators want a "ReadTimeout" device parameter (whole seconds, 1 to 180) to see a late service without waiting minutes. A runaway answer should be held to a much smaller size.

Today OV_HttpClient owns an ovHttpSession by value and has only a default constructor. PostToTerminalService and PostToSigningService each build a local client, so the session, with its connections, TLS sessions and certificate store, dies after one exchange. I want the client to take an optional std::shared_ptr<ovHttpSession>. When it is empty, the client makes a session of its own, so existing callers keep working unchanged. The device holds one session from construction and passes it to every client it builds. Because the session's state is shared, the comment must say the clients take turns, one at a time. Concurrent use is not part of the deal.

Sharing connections makes a retry on a reused, dead connection likely. A GET can be sent again, but a POST cannot. So Exchange marks the request repeatable only when there is no body, and the Post comment promises a single send. I still need to check that the transport honours that flag on every retry path.

In the same pass I lower kMaxResponseBytes from 64 MiB to 1 MiB, since the services answer a few KiB. The device reads "ReadTimeout" and accepts only 1 to kReadTimeoutSeconds, otherwise keeping the default. I also document that the whole answer may take twice the read timeout. Tests should pin down several things: two clients on one session reuse a connection, a post is not resent after a dropped connection, a null session still works, and out-of-range or non-numeric timeouts leave the default.